The multibeam beam filters take too long on large pings. The range, nadir-angle (mode 1), slope, angle, flying-object and custom-error tests each do costly work per beam, such as a square root, an arc-cosine, repeated flag lookups, or branches that stop the loops from vectorising. Please make these tests faster. Every beam must get exactly the flags it gets today, including beams that lie right on a limit, NaN positions, zero or infinite limits and very small or very large values. Any difference in the flags would change the cleaned soundings users get.

Today FilterRange takes a square root for every beam before it compares against minRange and maxRange. Nadir mode 1 takes a root for the horizontal distance rho before TanBound::Side. FilterAngle recomputes dist2(a, m) and takes two roots for every bend. FilterbFlyingObjects checks Rejected for each comparison beam inside the window loop. FilterCustom compares each float error against a double limit. The slope walk also keeps going once its reference beam r is rejected. r never changes after that point, so every later beam on that side is only passed over.

My plan for the range test is to settle most beams on r² and fall back to the exact test only near a limit. I could compare r² directly against minRange², but rounding in the square and in the root could then disagree at the boundary. So I build bounds with a relative margin of 1e-10 on each side. Beams inside the inner bounds pass, beams outside the outer bounds fail, and everything between goes through the unchanged sqrt comparison. minRange ≤ 0 always holds, and an infinite maxRange never fails. A limit whose square would underflow or overflow gets a NaN or infinite bound, so it settles nothing and those beams take the exact path. A NaN r² fails every quick comparison, falls through, and is flagged as before. Nadir mode 1 uses the same idea with d·lo and d·hi, but only when the bound is usable, d is positive and finite, and both products stay in a range that squares safely.

For the angle test I compare num² against t²·den2, using the sign of num, for each cosine bound t. The squared bounds with the margin are computed in Derive. This is allowed only when both cosine bounds lie at least 1e-5 from zero and den2 and num² stay within set ranges. Anything not settled goes through the original sqrt/acos code, including the coincident-beam case. I carry am2 forward between steps: it becomes mj2 when m passes, because a moves to m, and aj2 when m fails. Flagging and moving a are written without branches.

For flying objects I fill a per-ping float row in which rejected beams become a NaN bit pattern. A NaN compares false both ways, so it never counts as further out and a NaN beam i is never flagged. A beam flagged during the walk is set to NaN straight away, which matches the old !Rejected(cc) check on later beams. I clamp the window to the ping using long long arithmetic. This needs a buffer, so the method stops being const and the header gets a std::vector<float> member, grown to the largest ping. In FilterCustom I turn the limit into the largest float not above it, since e > L is then the same as e > f. An infinite limit maps to float infinity, and a limit at or above FLT_MAX maps to FLT_MAX. The slope lambda returns false once r is rejected. I assume WalkOutward ends a side on false, which needs a look.

FlagBeams is changing alongside so that it calls fails for every beam, rejected ones included. My fails lambdas therefore have to stay free of side effects, and they do. FilterAngle and flying objects run under WalkOutward instead.

Tests should compare flags against the old formulas on beams placed exactly at minRange and maxRange, at one ulp either side, and at the nadir and angle bounds. They should also cover NaN positions, minRange ≤ 0, an infinite maxRange, limits of about 1e-200 and 1e200, cosine bounds near zero, and coincident beams. For flying objects they should check rejected beams inside the window, chains of flagged beams, windows at the ping edges, and a second, smaller ping that reuses the buffer. For the custom test they should cover limits that are not representable as a float and limits above FLT_MAX.